When standard error is a closed pipe, writing a crash report or a trace line there can raise SIGPIPE and kill the process. The report is then lost and the process ends for the wrong reason. A broken stderr should not change how the program ends: a fatal fault still ends by its own signal, the log file is still saved, and a caught exception lets the program go on.

In this file, Trace appends a newline and loops on ::write to STDERR_FILENO in a single write, so lines from two threads do not mix. It stops on any n <= 0 and does nothing about SIGPIPE. If stderr is a pipe whose reader is gone, the first write raises SIGPIPE, and the default action ends the process. The other writers of stderr have the same loop or use fwrite, so the fix belongs in one shared helper in file_utils. That helper blocks SIGPIPE around the write, retries on EINTR, and on EPIPE clears only the SIGPIPE its own write raised, never one that was already pending. It then restores the signal mask and errno.

Trace becomes a one-line call to that helper. It still hands the whole line to one call of the helper, so the no-mixing comment still holds. Keeping a local copy of the loop would keep the bug. The other writers need the same change, and I will check that each still flushes stdio before writing. A test should run a child whose stderr is a closed pipe. A fatal fault must still end by SIGSEGV with the log saved, and a caught exception must exit 0.